The TeamViewer stamp test sets up its own fixture data inline. It writes a jex15.cfg client list for a "Demo" client pointing at the test database, and it stores a remembered sign-in (client "Demo", user and password "demo", auto-login on) in the user registry settings. Other tests probably need the same setup, so copying this boilerplate into each one leaves them prone to drifting apart. The wanted outcome is for this test to use shared test helpers for the client list and for the remembered sign-in, with the test's behaviour unchanged.

Right now initTestCase opens a QFile for jex15.cfg in m_dir and writes a [MANDANTEN] section by hand. The section has M001=Demo plus the server, user, encoded password (via TJEXClients::EncodeString), database and port taken from m_db. The lines end in \r\n and the text is encoded with toLatin1. In signIn, the test fills clients.Settings with RegClient "Demo", RegUser and RegPassword "demo", RegAutoLogin true, then calls WriteUserConfigRegistry. Neither step has anything to do with TeamViewer stamping. Both are generic fixture setup, and another test that needs a demo client would have to repeat all of it.

I'll move this into a shared test helper header, DemoClientList.h, next to TestDatabase.h. It gets two functions. writeDemoClientList(db, dir) returns a bool, so the caller can keep it under QVERIFY the way the old open() check was. rememberSignIn(clients, user, password) takes the user and password as arguments. The client name "Demo" and auto-login stay fixed inside the helper, since that is the only setup in use. The helpers need to be added to the test support library or build, which still needs a look.

The file content has to stay the same byte for byte: same keys, CRLF line endings, the encoded password, and the port placed by a separate arg call. If any of that changes, the client lookup could quietly fail. The existing test then serves as the check. It should still sign in and stamp exactly as before, which confirms the helpers reproduce the old config and registry state.